The simulated card reader ("Strivo.SimulatedMSR") refuses every setting, so its swipes always read cleanly. That makes it impossible to exercise error-handling paths the way a worn reader would trigger them. I want a per-track failure chance that can be configured and reproduced with a seed. Unknown or malformed settings should still be rejected with a clear reason.

Today SimulatedReader::CheckSettings turns down any setting at all, and its header comment says so. The Record step can corrupt only a single badTrack. I plan to accept FailureRate1, FailureRate2 and FailureRate3, each a number from 0 to 1 with a default of 0, giving the chance that the track is recorded with a parity error. I also plan a whole-number Seed with a default of 1. Draws restart from the seed each time the device opens, so the same seed fails the same swipes. I'll parse with std::from_chars and require the whole string to be consumed. That rejects "2%", values above 1, non-finite values, empty values and a negative seed. Anything else gets refused, and the message lists the four settings that are valid.

For the draw itself I'll take the top 53 bits of mt19937_64 directly rather than a <random> distribution. The distributions can differ between library implementations, and that would break repeatability across machines. Record will take one corruption per track instead of a single badTrack. I'll keep the fault state per logical name, guarded by g_readersMutex. The settings-check tests need the new messages. A reader test should confirm that a clean run never fails, that equal seeds repeat, that a different seed differs, that counts fall in rough bounds, and that a rate of 1 fails every swipe.